The poly-float data matrix has no way to check a stored chunk without applying it. Its reader sets the new dimensions and cells even when skip is set, so anything wanting a dry run of saved state would rewrite the matrix. A read that only checks whether the chunk is well formed, and changes nothing, is wanted. Separately, a chunk with one dimension set to zero can currently ask for a very large count in another dimension and still be accepted; such chunks should be refused.

Today readChunk reads the magic and version without testing them, reads the counts, and rejects the chunk if the columns exceed kMaxColumns, rows times layers exceeds kMaxArrays, the cell total exceeds kMaxCells, or the chunk cannot supply the cells. It then reads every float into a local vector, calls setDimensions and copies the cells in. Skip is ignored, as this family always has done, and I don't want to change that meaning. So I'll move the parsing into a static parseChunk that fills a small Stored struct holding rows, columns, layers, valueCount and the cells in chunk order. Because it is static, it cannot touch the matrix. checkChunk then just parses into a throwaway Stored. readChunk parses first and only applies the result when parsing answers 1. That gives one place for the validation rules and makes the dry run exactly as strict as the real read.

While I'm in here, the bounds are weak. With a zero in any dimension, total collapses to 0, and with zero rows or layers so does rows times layers. Rows could then be huge with zero layers, or the reverse, yet the loops that walk layers, steps and columns still iterate. I'll bound rows and layers each by kMaxArrays and columns by kMaxColumns. I'll also compute a work figure with each dimension counted as at least one and compare that, not total, against kMaxCells. Bounding each factor first keeps the products well inside 64 bits. I'll note the rule in the comment on the constants.

Tests should pin these down. A good chunk passes checkChunk with 1 and leaves the matrix unchanged. Truncated chunks and chunks with over-limit counts answer 3 from both checkChunk and readChunk. A chunk with a zero dimension and a huge other dimension is rejected.